The custom tone table's per-sum level lookup hard-codes 766 twice: once as the size of `level_of_sum` in `ToneDisplayPlan`, and once as the bound of the fill loop in `plan_tone_display`. The 8×8 path indexes its cell rows by the same r+g+b sum through the named count `tone_sums_per_cell`. The two counts can drift apart silently. The plan's table size and fill bound should come from that one shared count. While in the file, the public `tone_display_colours` should stop splitting the file-local helpers into two anonymous-namespace blocks. Behaviour must not change.

Today `plan_tone_display`, on the custom-table branch, fills `plan.level_of_sum` with `255 - sum / 3` for every sum from 0 up to, but not including, 766. The header declares that array as 766 bytes. The number is the count of distinct values of r+g+b for three bytes, 0 through 765. Elsewhere in the same file, `tone_display_colours` and the row helpers already step through cell tables by `tone_sums_per_cell` and index them with the same sum. So two places spell out a size that already has a name, and nothing ties them to it. If someone changes one, the loop bound and the array could disagree, or the custom path could quietly differ from the cell-table path. The sums that index `level_of_sum` probably come from the same three channels, so the named count is the right bound. I still want to confirm that `tone_sums_per_cell` really covers every possible sum before relying on it.

I will use `tone_sums_per_cell` both as the array extent in `ToneDisplayPlan` and as the loop bound in `plan_tone_display`. With both tied to one constant, the fill can never run past the array, and the array can't be left partly unfilled. I considered writing `level_of_sum.size()` in the loop instead. That would tie the loop to the array but leave the array's own size as a bare literal. Naming the shared count in both places is what ties the custom path to the cell path. Since the values don't change, the generated tables stay byte-identical. The loop line also gets long enough that I'll wrap the body onto its own line.

The second part is layout. `tone_display_colours` sits between `custom_grey` and `load_u32`. To let it be public there, the file currently closes the anonymous namespace, defines the function, then reopens a second anonymous namespace for `load_u32`, `store_four` and friends. I'll move the function, unchanged, to just after the single closing brace, next to `tone_display_bgr`. The helpers then form one contiguous anonymous block, and the public entry points sit together. `tone_display_colours` uses `CustomRow`, `custom_grey` and `tone_cell`, all defined earlier, so moving it later in the file keeps every name declared before use.

Nothing outside changes: the header keeps the same declarations, and only the array extent in `ToneDisplayPlan` switches to the named constant. Because `level_of_sum` is a `std::array`, its size is part of the type. Any code that takes it by exact type needs a look, but if the constant equals the old size nothing breaks. In the tests, the per-pixel versus row-loop comparison is duplicated across the dab tests. Pulling it into one fixture helper that snapshots both layers, runs each mode and compares keeps those tests readable. After the helper call, each caller must return on a fatal failure.

A test should pin down that, for a custom table, `plan.level_of_sum` matches `255 - sum / 3` across the whole array, including the top sum. The existing colour tests should keep passing unchanged, since the moved function's body is identical.